When a WebDriver automation session starts, the agent reports its version as a hard-coded 0.2.2 rather than its real version. The version in the automation application info should follow the agent's actual version, so clients see correct data and nobody has to edit it by hand at each release.

Right now on_automation_started builds a WebKitApplicationInfo named "halvaro-agent" and calls webkit_application_info_set_version with the literals 0, 2, 2. That value will go stale on the next release. The callback already gets the Impl pointer as data, and Impl holds a context. I plan to read the version from context.version_numbers, using its major_number, minor_number and patch_number fields, so one source of truth feeds the session info. I'd rather do this than replace the literals with a macro or a constant local to this file. That keeps the value with whatever the context already carries, and no second copy can drift.

I still need to check that the context struct exposes version_numbers with those three fields. Those fields probably have to be filled in wherever the context gets built, and the types have to fit set_version's guint64 parameters. A test should start an automation session and check that the reported application version matches the context's version numbers, not 0.2.2.